When the solver finds a route that needs no press, the reported margins come out as zero, and the rating treats the route as the hardest kind. This happens when the starting click already clears the stage (the start sits under the goal, or in the goal's column above it), or when the route has no shot. A stage that clears itself should rate easy, not "for experts". The fix should report such routes with the widest margins the measure allows. This must hold both when the clear is caught at start and when the centring pass finds nothing to narrow.

The centring pass in SolveCentreSome starts marginFrames and marginDegrees at INT32_MAX and narrows them to each press's window as it goes. When it runs out of steps, any margin still at INT32_MAX is set to 0. That was meant as a safe default, but zero is narrower than any window the measure gives, so a route with no press, or one with no shot, rates as the hardest. SolveStart has the same problem a level earlier. If the start state is already MODE_STAGE_CLEAR, it returns SOLVE_FOUND with farDistance 0 and never sets the margins, so they hold whatever the search reset put there. That is probably zero or INT32_MAX, and neither is what the rating should see.

The honest value when nothing narrows a margin is the widest window the centring could ever measure. SolveCentreOn computes a window as twice the nearer edge's distance plus one, and the reach is bounded by SOLVE_CENTRE_FRAMES and SOLVE_CENTRE_DEGREES. So the maximum is that formula applied to each constant. I'll pull the formula into a small helper, SolveWindow. SolveCentreOn, the end-of-pass fallback and the early clear in SolveStart can then all share it, instead of copying "2 * x + 1" in three places. Using INT32_MAX or some separate "no margin" flag instead would leak into the rating and the shake code, so a real in-range value is better.

The test should cover both shapes: start directly under the goal, and start above the goal in its column, which likely clears on the first frame or quickly. For each I'll check SOLVE_FOUND and margins of the full windows. With the current constants that should be 17 frames and 21 degrees. I'll also check that SolveRating on those margins gives "easy". I should confirm that SolveRating's thresholds really put the full window at easy, and that nothing downstream treats a zero margin specially for press-less routes.